The typed-in lookup helper only logs a failed request and keeps the old results on screen, so a page using it cannot tell the user that the search failed. It also never asks for a blank text: a blank field always clears the results, even when the minimum length is set to zero. The transfer-stock part search needs both. It should list parts for an empty field and flash the error when its search fails. Only the failure of the text asked last should reach the page. An answer already dropped as stale must not raise a message.

Right now the lookup treats any text whose trimmed length is under `std::max(_opsi.minimum, 1)` as blank. It bumps the request number, clears the results and returns without asking, so a minimum of 0 behaves exactly like 1. When the request throws, the catch block writes "pencarian gagal:" with the error text to the log category. Then, if the answer is still current, it leaves the results as they were, clears `_mencari` and signals. Nothing outside learns that the request failed.

The transfer-stock page currently runs its own QTimer to search parts. I want it on the shared lookup, but it needs two things the lookup lacks: it asks the server even for an empty field, and it shows a failure as a flash message. So I am adding an optional callback to `OpsiCari`, `saatGagal`, which receives the error message. I am also dropping the clamp so that minimum 0 means a blank text is asked like any other. The default minimum stays 1, so callers that never set it keep the old clearing behaviour.

I considered exposing a failed state that the page reads on `berubah`. But the page wants a one-shot notice, not a sticky flag it has to reset. A flag would also have to be cleared on every new keystroke. A callback fits better, and it defaults to empty so existing users change nothing. The message is kept in a local in the catch block and still logged as before. I invoke the callback only after the guard that returns when the owner is gone or the request number no longer matches. That way a stale failure is silently dropped, just like a stale answer. It also runs after `_mencari` is cleared and `_berubah` fires, so the page sees a settled state when it reacts. The results shown stay either way, which the header comment should say.

There are a few edge cases. A failed request that was superseded by a newer keystroke must not report. This holds whether it was dropped because the next request started or because of `buangTiapKetik`. With minimum 0, a whitespace-only text has a trimmed size of 0, which is not below 0, so it goes to `_minta`. It is passed as typed, untrimmed. A successful answer must never trigger the callback, because the callback fires only when the optional result is empty.

In the test data I am adding a `gagal` column: the number of failures that reach the page. The existing "gagal menyimpan hasil" row asks "a", gets 1, then asks "ab", which fails. It should report exactly one failure while the result stays "1". Every other existing row expects zero. The test counts calls through a captured integer passed as `saatGagal` and checks it at the end with QTEST, next to the existing checks on the result and on `mencari()`.

Two new rows pin the rest down. In the first, "a" and then "ab" are typed, the old "a" request fails, and "ab" answers 2. The stale failure must not be counted and the result must be "2". In the second, with minimum 0, "a" answers 1 and then a single space is typed. The request for " " must actually go out and its answer 1,2 must be applied, so the result is "1,2" with no failures. The request map is keyed by the text asked, so the space being sent untrimmed shows up directly in the key.